The graphic and image builders are supposed to sit below the record-processing engine, but they still include engine headers. They take the engine's processing context, reach into its copy inputs, and call its rich-text copy routine directly so that an image resource can be made inline. They also borrow the engine's word-comparison helpers. This ties the builders to the engine's internals, so neither can be built, tested or changed on its own. The builders should depend only on builder and core code. Option parsing and the records they produce, including inline image resources, must stay exactly as they are.

Today this file includes the engine's copy-source and record-process headers, for three reasons. First, AppendBitmapImage, AppendGraphicRecords and the helper AppendInlineResource all take a RecordProcessContext. Second, AppendInlineResource saves context->copyInputs, points sourceName at the resource name and makeInlineOptions at the options, calls AppendSourceRichText on the chunk, and then restores the saved inputs. Third, the option checks for alignment, wrap, repeat, load type, image type and MakeInLine use StartsWithWord and EqualsWord, which come through the engine headers. That is the whole dependency, and each part can move elsewhere.

For the context, I'll give the builders a context type of their own in a builders header. The functions here only touch context->chunk, context->output and NewTextFont(context), so the builder context needs those. The layer builder and the attached-image writer take the same pointer and should switch to the same type, or the signatures will disagree across files. How the engine's context relates to or supplies this one needs a check, so that the engine can keep passing its context where builders expect theirs.

The inline copy is the part that really belongs to the engine. The copy-source code decides that makeInlineOptions being set means an image-resource copy, and it opens the named design element. So the builder should not set copyInputs at all. I'll have the builder call through a hook table that the engine fills in, passing the context, the resource name and the options. The engine's implementation then does the save, set, copy and restore itself. I considered moving AppendInlineResource into the engine instead, but the head/inline/tail split of the batch is builder logic and reads better kept here.

The edge cases are about order and the missing hook. I keep the null-chunk check first, because only a run on a chunk has a source to copy from. If the hook was never installed, the function returns kOperationFailed rather than crashing. The head records are appended before the hook is looked up, as today, and the tail is appended only when the copy returns kOK. The engine's hook must restore copyInputs even when the copy fails, because the old code restored them unconditionally.

The comparisons move to a core text-compare header as StartsWithNoCase and EqualNoCase. I need to confirm they match the old helpers exactly: case-insensitive, a prefix match for the starts-with form, and a whole-string match for the equals form. The WRAP versus WRAP_AROUND distinction and the ALIGN_TOP and WRAP_AROUND fallthrough depend on this. The layer and attachment builders use the same helpers and switch at the same time. The copy-source file also moves chunk_work_state into core, and I'll keep that consistent.

Tests should pin down a few things. An image appended with MakeInLine=Yes should still produce head records, then the resource's own records, then the tail, with the engine's copy inputs unchanged afterwards. A run with no chunk should still return kArgumentError. A run with the hook unset should return kOperationFailed. For option parsing, mixed-case values such as "wrap_float_left", "Align_Center", "jpeg" and "deferred" should give the same float mode, alignment, JPEG flag and load value as before. "WRAP_AROUND" must give vertical alignment 2, not a float.